The heating test suite still requires two behaviours that are being retired from the preheat learning path. One is that a preheat already burning when its comfort period begins keeps going until the target and records a finished run. The other is the curve-fit test's claim that the exponential fit sets the ceiling, its margin and the duration. The suites should build and pass without these expectations.

Today `CountingLearning` overrides `AppendPreheatRecord` only to bump an `appended` counter. The only reader of that counter is `APreheatStillBurningWhenItsPeriodBeginsGoesOnUntilTheTarget`. That test starts preheat in setback with a one-hour lead and warms the house step by step. When the "06:30" slot arrives short of comfort, it expects `heatMode` to stay `kPreheat`, expects exactly one appended record once heating stops, and expects `kComfort` after that. Since this behaviour is going away, the test has to go. Once it is gone, the override and `appended` serve no purpose, so I drop both. `CountingLearning` keeps `ComputePreheatDuration` and `leadSeconds`, which the remaining tests such as the nonsense-label case still use. A companion change removes `RecordedDuration` and the exponential-fit test in the curve-fit suite for the same reason.

I could rewrite the preheat test to assert the new hand-over at the period boundary. But I don't yet know exactly what that behaviour will be, and guessing would pin the wrong thing. Deleting it is the honest move. I still need to check whether `AppendPreheatRecord` has other overrides or callers, and whether anything else depends on `fitDone` or the "LEAST SQUARE" diagnostic text. When the new boundary behaviour settles, a fresh test should pin what `heatMode` does when a slot begins mid-preheat.